The buoyancy run's ship-position drawing writes its caption and legend only in Turkish. Those words are fixed strings in this file ("GEMI PROFILI", "POSTALAR", "DALGA PROFILI", "SU HATTI") and in the drawings' text block ("GEMININ SUDAKI KONUMU", "GEMININ DALGADAKI KONUMU"). A user running in another language still gets Turkish on this picture, while the rest of the run's output is moving to per-language catalogues. The caption and legend should come from the chosen language's catalogue. The file name "ship-position" should stay as it is, so saved pictures keep their names.

At present drawLegend builds its three entries from a colour and a const char* name. It prints each name and moves x along by 0.08 L plus the name's measured width at font size 8 plus 0.06 L. drawShipPosition picks texts::profile::kPositionOnWaveCaption or kPositionCaption for the caption and passes kPositionName as the file name. The Turkish caption constants are being taken out of the texts header. That header will keep only the file names, the words that read the same in every language, and the strength and hydrostatics drawings' Turkish words, so this drawing has to get its words from the catalogue in text/catalogue.h.

I will store a Text key in each Entry instead of a string. I will look it up once per entry into a std::string and use that same string for both printing and measuring. This matters: if the legend measured one string and printed another, the spacing would drift from what is drawn. I keep the key rather than a looked-up string in the table so the language is read at draw time. The caption works the same way, choosing between DrawingPositionOnWaveCaption and DrawingPositionCaption. I convert both branches to std::string so the conditional has one type, since what text() returns may not be a plain string. kPositionName stays the file name.

Text values for these legend and caption keys must exist in the catalogue, with a Turkish entry that keeps the old words. Longer names in another language widen the legend. The returned x grows with the names, and callers that use it will probably need a look. A test should check that with the Turkish catalogue the caption and legend match the old strings exactly and the legend's x is unchanged. It should also check that another language puts its own words there.